The main window can act on the wrong station. The disk list is changed by the scan on its own thread, and the window only hears of the change a moment later. If a disk leaves in that gap, another station can slide into the position the user is looking at. A Start or a bay untick clicked at that moment then applies to that other station, which the user never chose. That can erase the wrong disks or cancel the wrong job. A click must always act on the station whose page the user sees.

Today the window treats the shown page as a list position. When a bay is toggled, the disk is found by calling `mainDiskList().diskAt(shownPage)`, and Start probably resolves its target the same way. Between the scan's edit of the list and the window's delivery of that edit, the position can point at a different station. The ticks the user made for station A are then applied to station B. This happens both when starting a run and when unticking a bay of a run already going.

The fix belongs in the window. It should remember the record of the disk whose page is shown and resolve clicks through that record, not through the position. A lookup such as `pageRecord()` returns the remembered record while the list still contains it, and nothing once it has gone. In that case a click does nothing, which is right because the user's station is no longer there. When `diskAdded` reports a new disk at the shown position and the remembered record has left the list, the page really does belong to the newcomer. The page then adopts it and clears `baySelected`, because ticks made for the old station mean nothing for the new one.

I considered delivering list changes synchronously, or locking the list around each click. Both would touch the scan thread's design. Both would also still leave the window drawing a page for one station while a position names another. Holding the record matches what the user sees on screen, and it costs one search of the records per click.

My part here is the window tests. The first sets up a plain 8 MiB disk and two sywl stations: A with 4 MiB disks and B with 3 MiB disks. It opens A's page, ticks bays 0 and 1, and removes the plain disk without delivering, so B now stands where A stood. It then confirms and presses Start. B must receive zero bytes, and no log may exist for bay 0 at 3 MiB. The second test gives each station three bays with bay 1 left unticked, so there is no mirror and each disk is its own job. It holds writes and starts runs on B and then on A. It removes the plain disk undelivered and unticks bay 2 on A's page. After the writes are released, B's bay 2 must end with "Erase Success" and be written whole. A's bay 2 must end with "Erase Cancel". Two stations share bay numbers, so I need a helper, `endingOf`, that picks the log whose head is the bay line and that contains the matching capacity line, and returns its last line.

There is also a knock-on change to `wholeOnce`. Mirror targets now receive the marks their check looks for, written before the mirror goes on. The engine tests bound these marks at 18 blocks of 4 KiB. An exact equality between bytes written and disk length would therefore fail for a mirror target.

`wholeOnce` should keep requiring coverage of exactly the whole range. It should accept any byte count from the length up to the length plus 18 × 4096. This still catches a disk written twice, and it still catches a disk left partly unwritten.